The skimmer's verdict on whether a record's time text is exactly what the writer would produce is checked only against a short list of hand-picked texts, each spliced into the middle of a full record. That leaves awkward inputs untested: impossible dates such as February 30th, hour 24, second 60, and fractions with trailing zeros. I want the skimmer's acceptance and its canonical flag shown to agree with the real decoder and writer across many texts of the writer's shapes. A cheap skim that wrongly calls a text canonical defeats the point of skimming.

Today the case table builds each record by copying kFullRecordBytes up to kTimeOffset, inserting text_record(c.text), then appending the rest from kLaterOffset, and it skims as Everything. That couples a time-text check to the whole record layout. If text_record produces a record the reader can take on its own, which probably needs a check of that helper, the cases can skim just RecordTime on its bytes, with no offsets to keep in step. The existing expectations stay: the skim succeeds, remaining() is 0, and canonical() matches the table.

The real gap is coverage. A few fixed cases cannot show that the skimmer's idea of canonical matches the writer's output everywhere. The obvious alternative, adding more hand-written rows, still relies on me guessing the tricky inputs. So I want a property check with a reference. For a text, skim succeeds exactly when decode_record<RecordTime> returns a value. When it does, canonical() is true exactly when decoded->to_string() gives back the same text. The reader and writer are the source of truth, and the skimmer must agree with them.

The texts are generated from the writer's shapes: seconds with no fraction, and fractions of 3, 6 or 9 digits, all ending in Z. Each 'd' is filled from a fixed-seed std::mt19937(7), so a failure can be reproduced. Purely random digits would rarely form a real instant. So most draws cap the leading digit of month, day, hour, minute and second at a plausible limit (4 at indexes 5 and 8, 3 at 11, 7 at 14 and 17). About one digit draw in four uses the full 0–9 range, and even the capped digits allow month 13, hour 24, second 60, February 30th and similar. Trailing zeros in fractions come up naturally, and these should be non-canonical whenever the writer would trim them.

With 20000 rounds, the test should also check that the comparison is not vacuous. I'll count how many texts came out canonical and require more than 1000, so that a generator producing almost only rejects cannot pass quietly. Both the skim/decode agreement and the canonical match are asserted per text, with the text in the failure message.